The debit list window can remove entries and correct a few fields of a refused entry in place, and nothing more. Today there is no way to add a debit entry by hand, to open an existing entry and edit it in full, or to bring entries in from a file from inside the window. During a run the status line shows only text, with no count of how far the run has come. Users want to add, edit and import entries from the window, with every change saved the way the add-on saves them, and to see counted progress while a run writes its files.

At present the window header exposes actions for the add-on runs, settings, removing, reloading and browsing. RemoveSelected is the only command that edits the list. Its implementation builds a throwaway list view with no items and a collection of removed ids, probably so it can hand them to SaveDebitEntries. The refused area's in-place correction goes through the model, and failures are reported with a plain QMessageBox. No path adds a new entry, edits a whole entry, or imports one. The UI adapter forwards status text to the label but has no counted-progress hook.

I want one saving path for every change. That path is a Store(EntryChanges) member that calls a shared StoreEntries with the current rows, shows the add-on's error through host::UI().MsgBox, reloads, and returns whether anything was stored. The model's storeEntry hook for in-place corrections uses StoreEntries as well. That retires NoItems and IdCollection and keeps the add, edit, remove and correct paths from drifting apart. Then I add AddEntry, EditCurrent/EditEntry and ImportFile with their actions, and a ShowCount that the UI adapter's ProgressCount override calls before chaining to the previous UI. ShowCount needs a progress bar, so I expose ProgressBar and StatusText for tests.

Editing has edge cases. EditCurrent has to know which of the two tables the user means. I track lastView_ from each view's currentChanged and fall back to the waiting view. It maps the proxy index back to the source row. DTAUS entries, with account number and bank code, are refused with an explanation instead of being edited. The entry is reloaded from the database by oid, and if that throws an AutomationError I show the message and reload, since the row may be gone. A refused entry opens with the bank's reason. Every command returns early while running_ is set. An import clears runStarted_ because it writes no notes, then shows its own summary. Double-click in the refused area still corrects the payer, IBAN, BIC and mandate cells in place and opens the dialog everywhere else, and the area heading says so.

So that tests don't block on exec(), I add entryDialogHook and importDialogHook next to the existing collectDialogHook. The header also needs EntryStore.h for EntryChanges and StoreEntries.

The window test should cover these flows. One refused entry is corrected in place and another is corrected through the entry dialog, and on the next run both are sent. An entry added by hand appears in the waiting area. An edited entry shows the new values. Removal deletes only the selected rows after the confirmation. A file import lands its rows and shows a summary. The progress bar advances during a run.